Large record tables, such as Karvon records where every row has the same 22 fields, carry a per-row start index that is redundant when all rows are the same width. It costs memory on every row. Every cell read also goes through it. Joining a record back into a line makes one checked look-up per field, which is slow when a big file is merged.

I want uniform tables to store no per-row bookkeeping, and a cheap way to read a whole row at once. Tables whose rows differ in width must behave exactly as they do today.

Today `TTable` pushes an entry into `rowStart_` for every appended row, so `rowStart_` holds each row's caption index in `cells_`. `Count()` is `rowStart_.size()`. `CellCount` finds a row's width from the next row's start, or from `cells_.size()` for the last row. In tables where every row has the same number of cells, all of that is arithmetic I can compute instead. `JoinKarvonRecord` makes it worse: it calls `Caption` and then `SubItem` once per field, and each call redoes the row check and the start look-up.

I can't simply drop `rowStart_`, because `AppendRow` takes any sub-item count, so rows of mixed widths are legal. I also don't want to store a width per row, since that is still per-row storage. Instead I keep a `width_` while every row matches the first row, and compute a row's start as `row * width_`. The first row of another width fills `rowStart_` from the existing rows, sets `width_` to 0, and from then on records each start as before.

`Count()` has to come from a separate `rows_`, because `rowStart_` is empty in the uniform mode. `CellCount` and a new `RowStart` pick the mode, and I'm making both inline for the hot path. `Clear` must reset `width_` and `rows_`. Once a table has become mixed, `rowStart_` is non-empty, so later rows never reset `width_`; only `Clear` restores uniform mode. A row always has at least its caption, so `width_` of 0 can safely mean "mixed".

`Reserve`'s row hint becomes meaningless, so I'll drop it and update its callers. Any remaining direct use of `rowStart_`, for example in `CellOrEmpty` or in row removal, still needs a look.

For reading, a whole-row call fills a caller's array and returns the row's true count, checking the row index once. Tests should cover:
- a uniform table;
- a switch to mixed widths partway through, with earlier rows still read correctly;
- `Clear` followed by a new width;
- `max` smaller than the row's count;
- an out-of-range row raising the error.